The View menu's check marks for the project window and the shortcut bar drift out of step with the docks. When a dock is closed with its own close button, or hidden and shown some other way, the toggle keeps its old state. The toggles should always show whether each dock is visible, and choosing the toggle should still bring a dock back.

Today the checked state of the ID_VIEW_PROJECT_WINDOW and ID_VIEW_SHORTCUT_BAR actions probably changes only when the command runs through OnCommand. Anything that hides or shows the dock directly, such as the dock's close button, a plain hide() or show(), or the frame first appearing, bypasses that path, so the check mark goes stale. The sturdier approach is to let each action follow its dock's visibility, for example from the dock's visibility change or Qt's own toggle action, so every route to hiding or showing updates the mark. Setting the check by hand at each call site would miss cases like the close button. I still need to check how the dock widgets and actions are created in CMainFrame and how the existing command handler flips them.

The test opens the frame and expects both toggles checked once it is shown. It closes the shortcut bar and expects only that toggle to clear, then hides the tree window and expects its toggle to clear too. Showing the bar again must re-check it. Finally, OnCommand(ID_VIEW_PROJECT_WINDOW) has to return true and check the tree toggle again, which pins down that the command path and the visibility tracking agree rather than fighting each other.